The platform layer is being reorganised into subsystem folders, and the header that offers the old runtime helpers is moving to a system runtime library with its own namespace. The tiled background code still includes the old header and uses `platform::vb::kTwipsPerPixel`, so it needs to follow the move and keep working unchanged.

This file tiles a pixmap over an area measured in twips. `TileBackground` multiplies the tile's pixel size by `kTwipsPerPixel`, and `TiledArea::paintEvent` converts the widget's width and height to twips the same way. Today it includes "platform/vb.h" and refers to `platform::vb::kTwipsPerPixel`. The runtime helpers now live in "platform/system/runtime_library.h" under `platform::rtl`. The other callers are switching to the same path and namespace: the form code, the essay text, the registry settings and the window placement code.

The fix is only a rename. I change the include, the using-declaration inside `TileBackground` and the two qualified uses in `paintEvent`. I keep those two qualified rather than adding a file-level using, so the edit stays small. The constant's value and the guard against a non-positive tile size stay as they are, so painting should not change. The build itself is the check. An existing painting test, if there is one, should still pass untouched. I still need to look for any other users of the old header before it goes away.